The team sheet goes wrong when a club's stored figures are very large. Goals for and against, red cards, yellow cards and goals per match are read as plain integers, so a stored value past the int range does not come out as stored. The sheet then disagrees with the summary and the highlights, which read the same stored figures correctly. The sheet should read these figures the same way those views do, so a value like 99999999999 adds up and prints as a whole number, and the per-match lines divide the true total.

FillTeamSheet walks the club's rows and reads each score with IntValueOf on r1 and r2, and each card box with IntValueOf on the card text. It adds them into int fields of SheetTotals. The captions are then built with QString::number on those ints, and PerMatch takes an int goal count. Any stored figure past the int range is therefore lost when it is read, and the sums can overflow as well. The summary and the highlights probably read the same data through ValueOf as a double, so the sheet is the one place that disagrees.

I plan to switch these reads to ValueOf and make red, yellow, goalsFor and goalsAgainst doubles in SheetTotals. points and played stay int, because points comes from counting wins and draws and played is a count of matches. I could use qint64 instead, but reading the figures with the same function the other views use keeps everything consistent. That includes whatever ValueOf does with non-numeric text, so I won't need separate parsing rules. PerMatch's signature changes to take a double in both the header and the definition.

Printing is the catch. QString::number on a double this large would fall into exponent notation with its default format and precision. So the four captions go through PlainNumber, which I expect writes a whole value without an exponent or decimals. I still need to confirm that PlainNumber behaves that way for values near 2e11. PerMatch keeps its "0.0#" format and rounds half away from zero. I need to check that its rounding holds for a double input and does not cast back to int anywhere. The empty result when played is 0 or less stays as it is.

A test should store two matches for one club where each goal and card field is 99999999999, with one goals-against value of 1 and the other 0. The sheet should then show "Buts Marqués: 199999999998", "Buts Encaissés: 1", and the same 199999999998 for red and yellow cards. Goals per match should read "99999999999.0 par match.". That pins the reading, the summing, the plain printing and the per-match division all at once.